The disk commands misread some operands. A negative byte offset such as "-1" is quietly taken as a small valid address, and an offset near the top of the 32-bit range can wrap when its default end is worked out. A refused file injection also goes unreported to the debugger. Out-of-range offsets should be refused, and inject should report why it failed.

Today disk_address hands its text to dbg_parse_address_operand, which adds 256 to a negative literal. So "-1" becomes offset 255 and fpeek shows data the user never asked for. Wide values fare no better. I want a parser for operands that cannot be negative. It returns NONE when the text is unreadable and 0xFFFFFFFF for a negative or over-wide number, so disk_range refuses it as out of the image. In fpeek, the one-argument end is start + 255 unless start is NONE. For a huge start this wraps around, so when start is at or past image_size() I set end to start and let the range check refuse it. That probably covers NONE as well, since NONE should sit past the image size.

For inject, the DOS put routines now return success and fill in a reason string instead of printing it themselves. dbg_cmd_inject must run dir_restore first and then refuse with that reason, or with "Failed!" when none is given. Every other caller of put, including the fuzzer and the disk builder, must pass nullptr. Tests should check that "-1" and over-wide offsets are refused, that a start near the top does not wrap, and that each put refusal reaches the debugger.